Some feeds that are not valid in their declared encoding are still accepted instead of being refused. A Shift_JIS feed with a byte pair that is not valid Shift_JIS gets through. So does a UTF-7 feed whose text spells a lone surrogate, which has no UTF-8 form. Both should be refused with the usual problem text, "Its text is not valid <encoding>.", naming the declared encoding. Otherwise the reader passes on text that is not really what the feed says, or text that cannot be turned into proper UTF-8.

`feedAsUtf8` picks a `QStringDecoder`, either from a UTF-16 byte order mark or XML start, or from the encoding declaration. It hands that decoder to `decoded`, which takes it by value. The UTF-16 paths pass a temporary, and the declared-encoding path passes it with `std::move`. `decoded` decodes the bytes and refuses the feed only when `decoder.hasError()` is true. With Qt 6.4, decoders backed by ICU, such as Shift_JIS, stop reporting errors once they have been moved or copied. So an invalid byte pair decodes without `hasError()` ever becoming true. UTF-7 causes a second problem even when the decoder works. A sequence like `+2D3-` decodes with no error but yields a lone surrogate, and that text is not valid UTF-16 and cannot be encoded to UTF-8.

I'll have `decoded` take the decoder by non-const reference, so it is never moved or copied, and leave a comment saying why. A reader could otherwise "tidy" it back to pass-by-value or `std::move`. The UTF-16 branches then need a named local decoder instead of a temporary, and the declared-encoding path simply passes its existing `decoder`. I'd rather not re-create the decoder inside `decoded` from a name, because it is handed a ready decoder and only uses the name for the message. For the surrogate case I'll also refuse when `!text.isValidUtf16()`, next to the `hasError()` check. That check costs little and also covers any other decoder that yields unpaired surrogates without flagging them. The ASCII shortcut and the BOM stripping stay as they are.

A data-driven test should build a small RSS document that declares each encoding. It should check that reading fails and that the problem text is exactly "Its text is not valid " plus the declared name and a full stop. One row should be a Shift_JIS title of bytes 0x85 0x40, and another a UTF-7 title spelling a lone surrogate.